Several test files each carry their own private copy of the code that reads a link/node dataset, the text output with a "TS k" header and then, per link, a value count and "1 value" pairs. The copies drift: some put node k at index k with an empty slot 0, and others put node k at index k−1. One even keeps only the last record. Reading a test means checking which convention that file uses. I want one shared reader of link 1's records that every test uses, with a single indexing rule, node k at [k], and the tests' expectations kept the same.

In this file `dataset_records` walks the text line by line. When a line starts with "TS" it sets a flag. The next line is read as a count followed by that many pairs of an integer and a value. Each value goes into a vector that starts with one 0.0, so node k sits at index k and index 0 holds nothing. Only the line right after each "TS" header is read, so only link 1 is parsed, and later link lines in the same record are ignored. The coupling tests carry a near-identical copy that also pads slot 0. The stream seepage tests hand-roll a loop in `last_depths` that keeps only the final record and does not pad. The channel contaminant tests have `link_records`, which parses the same way but also does not pad. That makes four parsers for one format and two indexing conventions.

The fix I want is a single function in the shared `torva_test` namespace, next to helpers like `grid_header`, that every test calls. I considered leaving each file its own reader and just documenting the convention. But the drift between copies is the actual problem, and a later change to the output format would have to be made four times. Keeping the reader in the shared support file also means the header that declares the other `torva_test` helpers probably needs the new declaration added. That still needs a look, along with whether `<sstream>` remains needed in the test files after their parsers go away.

For the indexing I pick the padded form, node k at [k]. The channel and coupling tests already use it, so every check in this file keeps its meaning. That covers `ASSERT_EQ(last.size(), 23u)`, `r[nodes]`, the loop over nodes 1 to 21 in the level-pool test, and the flood-versus-records size comparison. The name should say plainly that only link 1 is read, because callers with several links would otherwise be surprised.

The unpadded callers have to shift. In the seepage tests, `last_depths` becomes the back of the records, or an empty vector when there are none, so an empty or malformed file still fails the size assertion instead of crashing. The expected size changes from cols + 1 to cols + 2, and the loop runs n from 1 to cols, reporting n rather than n + 1. In the contaminant test, the minimum size check becomes cols + 1, and the concentration and mass lookups index by `node` rather than `node - 1`. The expected values themselves do not change.

There are some edge cases the shared reader has to keep exactly as the old copies did. If a pair fails to parse, the value is skipped and the vector comes out shorter. The tests' size assertions catch that, so I keep the behaviour and don't add error handling. A "TS" line with no following line produces no record. Text before the first "TS" is ignored. The hotstart-split test's lambda returns the records directly, so its type matches as before.

No new test is strictly needed. The existing channel, coupling, seepage and contaminant cases exercise the reader on depth, discharge, concentration and mass datasets, and they already pin record counts (9, 11, 5, 7, 121, 241) and per-node sizes. What has to hold is that those counts and sizes stay the same for the padded callers and shift by exactly one for the two that change convention. If anything, the thing worth pinning is that index 0 is always present and zero, so a future caller can't drift back to the other convention.